The console progress bar only shows a bar and a count. On long conversions the user cannot tell which stage is running (for example "Document -> Doc.dbf") or how fast it goes. The progress line should name the current stage and show a records-per-second rate whenever these are known.

The console window draws the progress bar to standard error. From the expected strings, a line is a 30-character bracketed bar of '#' marks followed by "done/total", so the user sees nothing about which table is being converted or how fast. I want the line built by a static ConsoleWindow::ProgressLine taking done, total, stage name and rate. A pure function lets me test the formatting directly, without a terminal or the fixture's streams. The stage follows the count after two spaces, and the rate follows after two more spaces as "N зап/с".

The edge cases need care. A rate of -1 means nothing has been measured yet, so the rate is left out. An empty stage is left out as well. When total is 0 the bar must be empty and no division may happen. When done equals total the bar must be full. 50 of 200 gives 7 marks, so the mark count is rounded down. The stage text passes through W(), so it must stay UTF-8. The callers that report progress probably need to pass the stage and the measured rate, and that still needs a look. The test should pin all of these cases.